Every dialog window (paste, icons, text, gradient, multi-icon, colour adjust, hot spot) repeats the same wiring for its OK and Cancel buttons: call the form's click handler, then close the dialog if the form has marked itself closed. The copies could drift apart. I want one shared way to wire these buttons, with each dialog's visible behaviour left as it is today.

Right now each dialog connects ok_ and cancel_ (or the local ok and cancel) to a lambda. The lambda calls form_.CmdOk_Click() or form_.CmdCancel_Click() and then calls a private FinishIfClosed(), which calls accept() when form_.Closed is set. That helper is the same one-liner in each class and is declared in each header. I plan a small shared header, qt/form_buttons.h, with a template ConnectFormButton(dialog, button, form, member pointer). It connects clicked with the dialog as context, calls the member on the form, and accepts the dialog if form.Closed is true. This keeps the order the same: the handler runs first, then Closed is checked. A base dialog class would also work, but it would force a change to the inheritance of seven classes for one small behaviour, so a free template is lighter.

FinishIfClosed and its declaration can go from every class except MultiIconDialog. There LstIcons_DblClick still uses it, so that class keeps its member. The rejected and closeEvent paths that call Form_Unload stay as they are. A test should pin down two cases: a click that sets Closed accepts the dialog, and a click that leaves Closed false keeps the dialog open.